The sound chip is still a silent placeholder: every byte a program writes to the sound chip is thrown away, and the mixer and audio fill just output zeros. Games make no sound at all. We want the chip's register writes interpreted properly so the mixer gets each channel's frequency and level: three tone channels and the noise channel. Updates should reach the mixer either straight away or collected once per frame, as the existing flush mode asks. This is the base for real audio output and for checking sound in headless runs, including recorded WAV output.

Right now `psg_write` ignores its byte, and `psg_init` zeroes the state with memset and stores the callback. `psg_flush` only clears `pending_mask` and, unless the mode is `PSG_FLUSH_ONLY`, takes on the new `defer_mode`. The mixer entry points `mixer_set_channel`, `mixer_reset` and `audio_fill` are empty stubs in this same file, with `audio_fill` writing silence. So the defer machinery exists, but nothing ever feeds it. I want this file to be only the register layer, so those three mixer stubs leave it, and so does its use of the platform header. They will need a real home elsewhere. That needs checking so nothing ends up undefined at link time.

The decoding follows the byte's high nibble. 0x80, 0xA0 and 0xC0 are tone latches for channels 0 to 2, and I only store them. 0x90, 0xB0, 0xD0 and 0xF0 set attenuation for channels 0 to 3, and I turn that into a level of (15 − attenuation) × 16. 0xE0 is noise control. Anything else is a data byte. It supplies the upper six bits of a 10-bit period, and the latched byte supplies the lower four. The frequency is `PSG_CLOCK_HZ / (32 × period)`. I precompute it into a constexpr table of 1024 entries so the handheld never divides per write. Entries above `PSG_MAX_FREQUENCY`, and period 0, give 0, which means silent. I also expose the table through `psg_tone_frequency`, masked to 10 bits, so other code and tests can use the same values.

Some edge cases. A data byte that arrives before any tone latch has to be dropped, and a zeroed latch with its top bits clear marks that. The 0xE0 byte is not stored as a latch, so a data byte after it still goes to the last tone channel. Noise rate 3 means the noise tracks channel 2. Switching to it copies channel 2's frequency, and a later channel 2 data write updates channel 3 too and notifies it. The other rates take `PSG_NOISE_FREQUENCY[rate]`. The white/periodic bit is dropped on purpose because the mixer only plays white noise. I note that in a comment. Writes that change nothing return early, so the mixer never gets redundant calls.

Notification goes through one helper. With `defer_mode` at 0 it calls `channel_update` at once. Otherwise it sets the channel's bit in `pending_mask`. `psg_flush` then sends each pending channel's current frequency and volume, in channel order, before clearing the mask and applying the mode. I reset with `PsgState{}` instead of memset so any default member values in the struct are kept. Alongside this, the headless back end gets a real audio thread, so recorded output will reflect these updates.

Tests should check a few table values against the clock formula, including period 0 and the cutoff above `PSG_MAX_FREQUENCY`. They should check that a latch followed by data reports the right channel and frequency, and that a data byte with no latch does nothing. They should also cover the attenuation-to-level mapping for 0 and 15, noise rate 3 following channel 2, and no callback for repeated identical writes. Finally, in deferred mode, nothing should be called until flush, and then each changed channel should be reported exactly once.